Several GUI test files each keep their own copies of the same scaffolding. Each one defines its own settings-file text for the free and token modes, and each builds the main window by hand from a test server, a working directory and the services. Some also carry private file-reading and permission helpers. These copies have already drifted apart: the free-mode text differs between files, and read_all returns different things when a file can't be read. The export tests should rely on the shared setup and settings text that the other suites use, so that all suites start the app the same way and keep consistent.

Today the export tests define `free_conf` and `token_conf` as hand-built byte strings. `token_conf` puts the unique `token` value into an "[token]\nid = ...\nuse = True" block. The `Export` struct owns its own `TestServer`, `WorkDir` and `AppWindow`. It builds `Vardelle::Services` with the server's base URL and CA file, and an `ask_pdf_path` that returns `chosen` unless `real_dialog` is set. A local `read_all` returns "(unreadable)" on failure. The search, HTTP/2 and secrets suites carry near-identical copies of these pieces, which is the duplication I want gone.

I plan to have `Export` derive from a shared `Lookup` fixture. It passes the conf and the optional path callback up, and keeps only `chosen` and its own methods. The conf text comes from shared helpers. I build the token case with `token_conf_with(token.c_str())` and call it `secret_conf`, since the shared header probably already provides a `token_conf` of its own. `free_conf` probably comes from the shared header too, because the default argument still names it. I drop the local `read_all` in favour of the shared one. The shared version may not return "(unreadable)" on failure, so I should check any assertion that depended on that sentinel. One subtle point: the lambda captures `this` and reads `chosen`, which is a member of the derived class. That only works if the callback runs after construction, which holds because it fires only when "To PDF" is clicked.

Base initialisation order matters. Tests still reach `ex.server` and `ex.app`, so `Lookup` has to expose those. The token test should keep pinning down that the request query is exactly "token=" plus the unique token, so the shared conf helper is shown to write the id verbatim.